When a file-backed sound sink becomes unusable, the caller only learns that it failed, not why. A user recording a dictation gets a generic failure whether the disk is full or the file name was already taken. The sink should keep the system's reason so the application can tell the user, for example "disk full".

Today LSoundSinkBase records failure only as a flag: SetUnusable sets kSinkErrUnusable in m_uErrorFlags. IsUsable and ErrorFlags report that bit and nothing else, so the errno behind a failed create or write is lost by the time a caller checks the sink. Elsewhere the file layer now reports EEXIST for a name that is taken and ENOSPC or EDQUOT for a full disk, and the dictation code tracks a last errno. The sink base needs the same information. I plan to give SetUnusable an optional system error that defaults to 0, store it in a new int member, and expose it through a const accessor.

Only the first nonzero error is kept. A later failure must not overwrite the original cause, and a call without a code must not clear it. Existing callers that pass no argument keep their behaviour. The file sinks themselves still need a look so they pass errno at their failure points. A test should check that the error reads 0 on a healthy sink, that the first code is kept across repeated SetUnusable calls, and that a zero-argument call does not replace a known code.